Today only a clear that deleted rows leaves a record beside the database ("<database>-undo") that lets it be undone. A repair changes the file too, but it cannot be taken back. If a repair goes wrong, or a supporter wants the file as it was, nothing restores it. A repair should leave a record like a clear does. "undo" should then put the file back as it was before the last repair, under the same rule that nothing has written over what the repair left. "info" and "undo" should say plainly that it was a repair and when it was made.

The clear record header describes one kind of record. It has a fixed head of kHeaderSize bytes, then the facts head, the table's name and a list of page checksums. ClearFacts holds the table, the rows deleted and the time of the clear. RetireIntoClearRecord writes a clear's sealed journal into that layout, and ClearRecord reads it back and compares it against the database. In the database code, RecordedClear removes the previous record, stamps the time and retires the journal. It knows only ClearFacts, so a repair has nowhere to put its record.

I don't want a second file or a second naming scheme. The undo path already finds "<database>-undo", checks its place, compares pages and restores ranges, and a repair's undo needs exactly that. So a repair's record shares the layout and the name, and a different magic ("JetRprU1") tells the two kinds apart. Only four fields change meaning. At offset 12 comes the length of a problem list instead of the name length. In the facts, the entry count stands where rows was, the repair time where the clear time was, and the list where the name was. Each entry has a fixed 16-byte head of u8 kind, u8 all-tables flag, u16 name length, u32 zero and u64 count, followed by the UTF-8 name. The name is empty for the file as a whole. The list holds what the check found before the repair. After an undo, the check of the restored file must find the same problems again, so the record also gives a way to confirm the restore.

On the API side I add a RecordKind enum, a RepairFacts struct and RetireIntoRepairRecord next to the clear version. ClearRecord gains kind() and repair(). The record's list needs a bound. A badly damaged file could report a huge number of problems, and the reader has to reject a hostile length. I cap it at kMaxProblemCounts entries and kMaxProblemsLength bytes. Past either limit the writer keeps one total per kind, using MergedByKind from ProblemCounts.h, instead of failing the repair. UntrustedRecord and UnusableRecord get a kind parameter that defaults to kClear, so existing callers don't change and a refusal can name a repair when that is what the record holds.

Other code has to change with this. The database code swaps RecordedClear for a shared RecordedChange that takes either facts type, and the chrono include moves out with it. ClearInfo gains a Kind so UndoLastClear can report a repair. The CLI's info and undo output give a repair its own wording with LocalTime. The undo help text mentions the repair. The reader in the implementation file still needs work: it must pick the kind from the magic, parse and bound the list, and reject a non-zero pad or a name longer than the space left.

For edge cases, a record whose magic is neither kind is untrusted. A list length that doesn't match the entries it holds is untrusted. An entry whose name runs past the list is untrusted too. The time field keeps its position for both kinds, so ClearInfo::cleared_at can carry either time. A clear's record replaces a repair's and the other way round, since they share one name, and the old record must still go first.

Tests should cover a round trip of a repair record with problems both per-table and across all tables. They should cover a list over each limit coming back merged by kind, and truncated or inconsistent list lengths being refused. They should cover a clear record still reading as kClear. Finally, after a repair and an undo, the file should be byte-identical to before, the check should find the recorded problems again, and the CLI should print the repair wording.